The Qx71 worker's read checks where the output will go, then transfers for a while, then resolves the output name again when it writes. If the name changes in between, for example a link planted in a shared directory, the dump can land somewhere other than what was checked. The read should write only to the output it checked.

Today Qx71BurnerWorker::Read calls Check on a temporary PendingOutput built from the output string and throws it away. Then it initialises transport and downloads the boot file. Only after that does UploadFlash(output) build a fresh PendingOutput from the same string. So the name is looked up twice, and what happens to it between the check and the upload decides where the flash contents go. PendingOutput is gaining state from Check: the directory descriptor it found the name in, the stat of the output, and the owner and mode it decided on. Those only mean something if the same object goes on to Create and Keep. I could re-run Check inside UploadFlash, but that is still a second lookup.

So I keep one PendingOutput named pending, check it, and pass it by reference to UploadFlash. UploadFlash now takes PendingOutput& and gets the message name from Output(). The DFU worker needs the same change, and there may be other workers to look at. A test should swap the output name for a link after Check and then confirm the read still goes into the file that was checked.